A push can carry an enemy past the arena's edge. Once outside, no cell holds it, so nothing can touch it again and it is effectively lost from play. Enemies should be held inside the arena the same way the hero already is.

Today only the hero is kept inside the arena. The world's update calls a local helper, clampIntoArena. It clamps x into 0..kArenaSize − width and y into 0..kArenaSize − height. If either coordinate changes, it moves the hero through placeInStore so its cells follow it. Enemies get no such clamp. In moveTowardTarget, moveWithCollision applies any push and can leave an enemy partly or wholly outside. With no cell holding its edges there, the enemy stops interacting with anything.

Rather than copy the clamp into the enemy code, I'll move it beside placeInStore as keepInArena, taking the store and a GameObject. The world calls it for the hero, and Enemy::moveTowardTarget calls it right after moveWithCollision. The header should explain why the clamp is needed. An object already inside is left alone, so there is no needless re-indexing. If the store refuses the re-insert, placeInStore logs it, and the object stays out of the store as before. A test should push an enemy past each of the four edges. It should check that the enemy ends up pressed against that edge, not back at its start, and that the cell under its corner lists it. A soak check that flags enemies outside the arena would also help.